Folder scans and picture-name checks skip WebP, AVIF and HEIC/HEIF photos, so they cannot be browsed or converted. These formats should count as pictures in any letter case, with WebP and AVIF also writable and HEIC/HEIF read only.

Today the PictureNames test pins the old rule: only jpg, jpeg, gif, png, bmp, tif and tiff count, and it explicitly expects "k.webp" to be rejected. Once the name checks and the codec table learn the new formats, that expectation is simply wrong. So I extend the positive list with "h.webp" and a mixed-case "i.HEIC". The HEIC entry checks that the case-insensitive comparison also holds for the new five-character extensions, not just for JPEG and TIFF.

For the negative slot I still want a near miss. "k.wbmp" is close to ".webp" and contains "bmp" without ending in ".bmp". A loose suffix or substring match would wrongly accept it. The other rejects stay as they are, including "i.jpe", "h.jpg.bak" and a bare ".jpg". I should still check how IsPictureName relates to the extension helpers elsewhere, because IsSupportedExtension matches by substring. In the saving test, the unwritable example moves from webp to heic.